Before sending a program to the controller, there is no way to try it out. The only way to learn what the motion looks like, how long the program takes, or whether it stalls on an input wait or faults on a bad line is to run it on the real axis. We want a "Symulacja" command, under its own "Program" menu and bound to F9. It should dry-run the program currently open in the editor and chart the predicted position and velocity next to the live data, without disturbing the live series. The result should be reported in the status bar and the log, with input states taken from check boxes the user can tick.

The main window's menu has "Plik" and "Pomoc" today. ProgramEditing inserts its own menu in front of the Pomoc1 action, and nothing on the main window runs a program offline. I want a new "Program" menu between Plik and Pomoc holding a Symulacja1 action on F9. The editing menu then has to go in front of Program1 instead of Pomoc1, or it would end up between Program and Pomoc. That keeps the order Plik, editing, Program, Pomoc.

Symulacja1Click hands the simulation itself to ProgramSimulation::Run rather than growing logic inside the window class. It passes the ProgramSet, CurrentProgram(), the input states from the control page and that page's chart. The window only does the presentation: it appends each log line to Memo2, switches PageControl1 to TabSheet3 so the dashed prediction is visible, and shows the status text. Where the input states come from matters. For the emulated controller, the "Sterowanie" check boxes should also drive the emulator's inputs. So I add AttachEmulatedInputs, which forwards a setter to controlPage_->Inputs(), and the demo fixture calls it after MarkAsSimulator. With one set of boxes, what the user ticks for the dry run matches what the emulated device sees. Keeping the prediction on the chart's top axis in separate dashed series, with its own legend row that shows only once there is a prediction, stops it from mixing with the live samples.

A test should pin down the key cases using a small program: enable, wait for input 0, move, end. Pressing F9 with the input off should report that P0 does not finish within 60 s and waits at line 01. Ticking the box and triggering again should report completion with a time. The prediction series should be named and dashed, start at time 0 and end at the target position, and the live Series1 should stay empty. A faulting program should report the time, line and program of the error.